The test files repeat a lot of boilerplate. Each one qualifies the scripted-prompt helper by namespace, repeats includes and using-declarations, and carries asserts that add little. I want the suite shorter and easier to read, with no loss in what the tests actually pin down.

In this file the Twips test is about halves rounding to even, yet it opens with three plain integer conversions (105, 9465 and 4975 twips). Those don't test the rule the test is named for, so I'll drop them and keep the 22.5 and 37.5 cases that do. The Prompt test spells out TestSupport::ScriptedPrompts. The other test files do the same, and they also re-include gtest and Qt headers, add their own using-declarations for Prompt::Answer, Buttons and Icon, and keep small helpers like the s() string converter and a Range struct with PrintTo.

The plan is to make ScriptedPrompts and the Prompt enums reachable unqualified through the shared test support. Each file can then just write ScriptedPrompts. I'll have to check every file that still qualifies the name or declares its own using lines, because duplicate or conflicting declarations would break the build. Nothing should change in behaviour. The Prompt test still has to check that no title gives the program title and that an empty title stays empty, and the remaining Twips asserts still have to check halves-to-even.